Hosts that share one database also see each other's online-accounting inconsistencies. When one user's inconsistency screen closes, it deletes rows that other users collected or stored. Each connection should see and clear only its own inconsistencies, the way Oracle session-private rows behave.

Today kSessionTables lists only ZELTA.ZELTA_SESSION. That table lives in each connection's SQLite temp schema. ZELTA_FIS.INCONSISTENCIA_CONTABILIZACAO and INCONSISTENCIA_CONTABIL_COLETA are ordinary tables in the attached ZELTA_FIS schema, and every connection shares them. The module lists every inconsistency it can see and then deletes them all, so one host removes another host's rows before their owner sees them. The fix is to add both tables to kSessionTables, so the rewriter maps them to temp the way it maps the session table. This reuses the mechanism that already exists instead of filtering by user or adding an owner column.

Several other places have to follow. createSessionTables needs to create both tables as TEMP tables. The kObjects definitions go away, and kSchemaVersion moves to 3. The upgrade step drops the old shared tables, because their leftover rows now belong to nobody. grava_inconsistencia and zera_inconsistencia write to and delete from temp directly. One test should use two hosts on the same database and pin that one lists only its own rows and that the other's stay in place. The server test should expect user_version 3 and the two temp tables.